Writing integers through the output writer is slower than it needs to be. Most numbers printed, such as exponents and coefficients, have one or two digits, yet every number beyond a single digit goes through an out-of-line call and a general conversion. Small numbers should print faster, and every number should still print exactly as before.

Right now putNumber is defined out of line in the implementation file. It writes a single character for values from 0 to 9. Everything else reserves 24 bytes and runs std::to_chars. So even a one-digit exponent pays for a function call, and two-digit values take the general path. I want the common cases inline in the header. That means one digit through put(char), and two digits through reserve(2) plus a tens and units write with a size_ bump. The rest goes to a private out-of-line putLongNumber that keeps the to_chars code. I'm not inlining to_chars for everything, because that would put the large body in every caller.

The range checks cast to uint64_t, so negative values wrap to large values and fall through to the long path. That covers INT64_MIN without any negation. The test should cover 0, 9, 10, 42, 99, 100, -1, -10, INT64_MAX and INT64_MIN, checking the text after lineEnd against an ostringstream, so each branch and boundary is pinned.